When no frame is drawn for a while, the vertex buffer keeps adding every refreshed stretch to its pending list, and that list can grow without bound. We want the pending work capped. The benchmark also needs to report how many stretches and device uploads each frame's upload actually involved.

Today Refresh appends a STRETCH for every refreshed range unless the range runs past the device capacity, in which case it uploads everything. UploadChanges then sorts the stretches, merges those closer than kUploadGap, and sends each merged run with BufferSubData. If frames stop being drawn while the vertices keep being rewritten, m_refreshed keeps growing and the next upload has to sort all of it. I will cap it with kMaxPendingStretches at 4096. When a new refresh arrives and that many stretches are already waiting, I fold them into one stretch running from the lowest first to the highest end, then append the new stretch. This may resend unchanged vertices in the gaps, but only after a long pause, so that cost is acceptable. I am choosing this over forcing a full Upload, because it stays inside the device copy and never touches vertices past the merged span.

For the benchmark I record m_sentStretches and m_uploads and expose them through GetSentStretches and GetUploads. Both reset to zero at the start of every UploadChanges call, including the early return for an empty list or a missing buffer. m_sentStretches takes the pending count before merging, and m_uploads counts one per BufferSubData call. The band scene now uses the real band picture (kind 17), so these numbers can be printed alongside it.

A test should check three things. After 4097 refreshes, the pending count collapses to two. The single upload that follows covers the full span. The counters read zero after an empty upload.